The quiz timing benchmark reports a Next figure only as the median over 15 quizzes of each quiz's slowest Next click. A single slow step per quiz then decides the figure, so the benchmark cannot say how fast a typical Next is, and a general slowdown of every step is hard to tell apart from one occasional stall. I want it to also print the median Next time taken across every Next press of all counted quizzes, in the same "name value unit" format. The header comment should say accurately what each figure is a median or mean of.

Right now timeOneQuiz clicks Next once per question of the 140-question quiz. After each click it waits for watch.questionPainted and keeps only the largest elapsed time in QuizTimes::worstNext. main runs a warm-up quiz that is not counted, then collects starts, worstNexts and results, and prints medians of each. The individual Next timings are thrown away as soon as the max is updated, so no per-click distribution can be reported.

I'll add a vector of per-click durations to QuizTimes. In the loop I push each millisecondsSince(start) into it, and I derive worstNext from the value just pushed so both figures come from the same measurement. In main a new allNexts vector gathers every counted quiz's nexts, and I print its median as next_question_median_ms, between the worst-Next and result lines. The warm-up quiz's return value is still discarded, so its cache-cold clicks don't skew the median. I considered the median of each quiz's own median instead. But pooling all clicks is simpler and gives a plain "typical click" number, and with many clicks per quiz the two would hardly differ. median() should accept an arbitrary-length vector; I should check whether it copies or sorts in place, though sorting allNexts is harmless here. If it needs an odd or even count handled, the pooled count is 15 quizzes times the number of Next clicks per quiz.

The header comment currently just says "name value unit". It should spell out that the figures are medians over 15 quizzes, that next_question_worst_ms is over each quiz's worst Next, and that the last draw is a mean over 1,000 quizzes. Anything that parses this output by name probably needs a look so the new line is accepted. A check should confirm the median figure never exceeds the worst figure.